The Result.dat gold test compares the engine output's hash against a constant written into the test source. Any intended change to the draw sequence or the floating-point policy then means editing C++ by hand, copying the printed value from the failure message, and rebuilding. I want the gold hash kept as data beside the other gold material, with a scripted way to refresh it. The test should still fail loudly on unintended drift and show the new hash.

Right now ResultMatchesTheGoldRun runs the engine on a small prepared spectrum, hashes Result.dat with fnv1a, and checks it with EXPECT_EQ against 0x9abe41bee7123363ull. On mismatch it prints the actual value with std::hex. Refreshing the gold means editing source, and the constant can drift away from any other gold data. I'll move the value into result_hash.txt under the gold directory, whose path arrives through the LUMORA_ENGINE_GOLD compile definition. I'll store it as 16 zero-padded lowercase hex digits plus a newline, formatted with snprintf and "%016llx". That keeps the file stable and easy to diff. Streaming std::hex without padding would write a shorter string whenever the hash has leading zeros, and padding with manipulators is clumsier, so I need cstdio. I compare whole strings, newline included, so a file without a trailing newline fails.

For regeneration, I won't add a separate tool. The test itself checks the LUMORA_REGENERATE_GOLD environment variable, writes the file with WriteText, and calls GTEST_SKIP so a regenerating run never passes by comparing against itself. Alongside this I have to add gold/regenerate.sh, which sets the variable and runs this test, and create result_hash.txt with the current value so nothing changes in results. The build also has to define LUMORA_ENGINE_GOLD for this test target, and that still needs checking. The failure message keeps printing the new hash.